The test sources don't follow one consistent layout. Some short functions sit on one line and others don't. Single-statement loops share a line with their body. Trailing comments use two spaces in some places and one in others. Several statements run far past the line width used elsewhere. This makes review diffs noisy, because any edit near these lines picks up unrelated whitespace churn. I want the test files brought into the project's uniform formatting style with no change to what any test checks or how it behaves.

The save tests build a workbook, write it with Dosyakaydet and compare the written bytes record by record through the small DosyaKaydi helper. That logic is fine. The problem is layout only. Helpers like DosyaKaydi::bytes, bayt and cp put their bodies on the signature line. Loops such as the ones filling Kuvvet or building the twelve note lines keep the loop body on the same line. Trailing comments are preceded by two spaces. Several EXPECT_EQ lines, the notlar initializer and the beklenen table run well past the width the rest of the code keeps to.

The cause is simply that these files do not match the formatter's output. Other test files in the same suite have the same drift: the version-detection table, the open-failure cases, the kts tool dump test and the results-file tests. So the fix should cover all of them together, not just the save tests.

I'll apply the project's formatter style as it is rather than hand-tune spacing, so the result is reproducible. A later run then produces no further changes. Concretely, function bodies move onto their own lines, loop bodies go on the next line, trailing comments get a single space before the slashes, and long calls and initializers wrap. Long streamed messages get the << continuation indented under the assertion. Aggregate tables like beklenen and the Durum arrays break one element per line where they overflow. The chained KayitBayt calls in the tool test break before each dot.

The delicate spot is adjacent string literals. Pairs like "\xFC\xE7\xFC" "nc\xFC", "\xDE" "ube" and "\x07" "birinci" are deliberately split. A hex escape is greedy, and "\x07birinci" would swallow the b as another hex digit. The formatter keeps them as separate literals and just puts each on its own line, so the compiler still concatenates them and the escape stays bounded. I need to make sure nothing joins them back together. Embedded NUL sequences in the version tags are wrapped in string_view literals, so their length comes from the literal. Reflowing their trailing comments doesn't touch that. The same goes for the DruBaslik header, which gets split into two literals at a word boundary inside "Birim Kütle". Concatenation restores the exact text, space included, before cp converts it to CP1254.

Nothing outside the test sources should need to change. If there is a format check in the build, it will probably start passing for these files. I should still look at whether any other test files were left out of the sweep.

For verification, the existing tests are the pin. Every assertion, byte offset, expected count and message string must stay identical, so the whole suite should pass exactly as before. That includes the 11 * v72::Boy size check, the 110-character note cut and the Turkish message comparisons. A clean formatter run afterwards should report no remaining differences.